The unit flag enum's trailing comments, along with several tables, a macro and a long call in neighbouring sources, are not laid out the way the project's clang-format configuration produces them. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and any format check complains. The code should match formatter output exactly, with no change in behaviour.

In the UnitFlag enum, the trailing comments sit one column further right than clang-format places them. The longest entry, kFirstPieceDone = 0x02, is followed by three spaces before its comment, but the formatter wants two, and the other entries are aligned to that column. The other spots show the same kind of drift. The device name table, the StatusRules case table, the long open_statement call and the backslash column of the CHILD_CHECK macro all appear to have been wrapped or aligned by hand, probably to a narrower width than the configured column limit. So the formatter reflows them.

I will let clang-format produce the layout rather than adjust columns by hand. That way the result is exactly what the tool regenerates and stays stable on later runs. Only whitespace moves. The flag values, the comment texts, the order of kDeviceNames (which the code notes is the search order), and its static_assert count of 15 all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing left to change.